The LED and aux output windows currently depend on the whole main view model, even though all they use is output state: the LED layout, the test card, monitor selection, activation, and the switcher's program frames. That coupling makes the output windows hard to construct and test on their own, and it keeps them tied to a type they otherwise have no reason to know about. The output windows should depend only on the outputs side of the application. Their behaviour on screen should stay the same.

Today both LedOutputController and AuxOutputController take a MainViewModel and keep it in a `vm_` member. The LED controller's constructor never uses anything broader than `vm.outputs()`, plus `vm.switcher` for the program frames. It reads `ledLayout` and `ledTestCard` and subscribes to `outputSettingsChanged`, `outputActivationChanged` and `ledTestCardChanged`. When placeOnMonitor has no selected monitor, it falls back to the project's monitor device name. So the dependency on the main view model is wider than what these controllers actually need.

I'll make both controllers take an OutputsController and hold it as `outputs_`. The header's forward declaration changes to match, and so does the comment saying which controller must outlive the aux panel. The two things that don't live on the outputs controller are the switcher and the project fallback. For those I'll probably go through the outputs controller's host interface, `outputs.host().switcher()`, rather than passing the switcher in as a second parameter. That keeps every constructor down to a single dependency. It also means the source file needs the host header and the project/output-settings model headers in place of MainViewModel.h. I still need to check how the project is reached for the monitor fallback when no project is open.

Whoever constructs these controllers must now pass `vm.outputs()`, or the controller itself, so those call sites need updating. The aux section builders and OutputsTab move the same way. A test should pin down three behaviours:
- An LED panel built without a switcher still shows, with null frames.
- The monitor name falls back to the project setting when none is selected.
- Activation signals still show the panel and order it out.